The test suite has grown long and repetitive, and that makes it hard to read and costly to maintain. The settings tests are one example. One test restates the whole written settings text byte for byte, so it fails on any cosmetic change to the writer. Other tests fill in fields one assignment per line, or set up a case table before looping over it. I want these tests shorter and more direct, and they should still cover the behaviour people rely on: values survive a save and load, broken or duplicated entries are handled, and out-of-range AcoustID scores fall back to the default.

Today `WrittenInTheFixedKeyOrder` builds the expected output of `BuildSettingsText` by hand. It writes the `[options]` header, the 17 `ChkID3v1(i)` lines, the 16 `TxtID3(i)` lines, the remaining option keys, and then every `[servers]` key joined by CRLF, and compares the whole string. It repeats the writer almost line for line. Any change to spacing or key layout breaks it, even when nothing a user sees changes. `RoundTripThroughTheFile` already saves a `Settings` with most fields set and loads it back, including the multi-line `TxtID3` value with its escaping. `BrokenAndDuplicatedValues` covers the reader's edge cases. I judge those two enough for the settings file, so I drop the exact-text test rather than keep it in a compressed form.

In `AcoustIdScoreOutOfRangeIsTheDefault`, the named `cases` array only exists to be looped over. I loop directly over a braced list whose first element is `std::pair{"", 0.5}`. The list's type then becomes `std::pair<const char*, double>`, and I write the expected score for "1" as `1.0` so every case plainly matches that pair type. `text` becomes a `const char*`. That still works for assigning `servers.AcoustIdScore` and for streaming into the failure message. The cases stay the same: empty, "0.8", "1", "0", "-0.2", "1.5" and "high". The expected results stay the same too: only 0.8 and 1 are accepted, and the rest give 0.5.

In the round-trip test I collapse `ChkID3v1AutoTrack`, `OptID3editVer` and `OptID3ver` into one chained assignment of 1. I also set `s.Servers` with designated initializers in place of seven separate statements. The main risk is ordering. Designated initializers must follow the declaration order of `ServerSettings`, and that order is not the same as the order the keys are written to the file, where `musicbrainz` comes after `cddb_email`. I need to check the struct's declaration before settling on the order Fingerprint, Cddb2, MusicBrainz, CddbEmail, AcoustIdKey, AcoustId, AcoustIdScore. `ServerSettings` must also be an aggregate for this to compile. Fields I leave out, such as `Cddb` and `Update`, are value-initialised, which matches the untouched defaults of a fresh `Settings` in the current test.

The same tidying goes into the neighbouring test files. The CDDB form test defines its own fake user interface, and that fake moves into a shared test header. Overlapping tests there are folded into the remaining ones. For example, the check on the default CDDB hello string moves into `AnswersWithoutAMatch`, along with a check that a form without a drive sends no request. The rename-pattern validity table becomes two plain loops, one for valid patterns and one for invalid ones. The fingerprint request-body check becomes a prefix check, a check on the duration, and a suffix check. These edits go together so the suite is trimmed consistently and not file by file.

What the remaining settings tests must still pin down is this: every option and server field, including escaped multi-line text and the check-box array, comes back unchanged after `SaveSettings` and `LoadSettings`. `AcoustIdMinScore` must still reject zero, negative, above-one and non-numeric text.